The trailing comments on the member declarations at the end of CFinderWindow do not line up. They sit at several different columns, and the block reads as ragged. The alignment should match what the project's formatter produces, so that the next formatting pass leaves this block alone and diffs stay free of whitespace noise.

The member block at the end of CFinderWindow mixes comment columns. The comment on m_searchThread sits further left than the one on m_runningSearch. The comment on m_typingPending is one column short of the one on m_words. The comment on m_goneIds is pushed far out, even though no neighbouring line with a comment needs that much room. This looks like what the formatter's consecutive trailing-comment alignment would undo: it aligns comments within a run of adjacent commented lines and leaves a line whose neighbours carry no comment at a single-space gap.

So I am adjusting only whitespace. m_searchThread lines up with m_runningSearch, m_typingPending lines up with m_words, and m_goneIds gets the ordinary two-space gap. I am not rewording any comment or touching any declaration, type or initializer, so nothing about behaviour changes. No test applies. The check is that running the formatter over the file produces no further edits here.